Two tests of the AID command are flaky on a loaded machine. The first sends three replies a tenth of a second apart and expects all three to land in one read. The second sends a late reply after the queue has ended and checks that it changes nothing. When the machine is busy, the command may take the replies far enough apart that the collect window legitimately closes early. A late reply may also not have reached the command yet when the test checks. Both tests should pass or fail on the command's real behaviour, not on scheduling luck.

The spread-replies test builds one TCommandAID with CT_AIGet and sends it. It then pushes three AIAID frames through the link, each followed by ServeFor(100), and restarts sinceLast after each frame. It waits for Finished, expects at least 300 ms since the last frame, and then asserts CE_Ok, the three MMSIs in reply order, and the device types. The design assumes each frame reaches the command within its collect interval of the one before. Only the send side is spaced a tenth of a second apart, though. What the command actually sees depends on when the event loop delivers each frame. A stalled machine can bunch them together or stretch them apart. If two arrivals end up more than TCommandAID::kCollectIntervalMs apart, the command is right to close the read early, and the device-list assertions then fail for no fault of the code.

I don't want to raise the spacing or loosen the timing check. A larger gap only moves the threshold and makes the test slower. I'd rather measure what really happened. I'll hook OnCommandReply and record clock.elapsed() each time the command takes a reply. Once the command has finished, I'll wait until all three replies have been recorded. That wait matters: a reply still in flight must not leak into the next attempt, because that attempt builds a fresh command on the same link and station script. Then I'll check whether every gap between consecutive takes is under kCollectIntervalMs. If so, the precondition held and I'll run the full set of assertions. If not, I'll retry, up to five attempts in all. On the last attempt I'll assert anyway, so a genuine regression still shows up instead of being retried away. The EXPECT_GE on sinceLast stays on every attempt, because the command must never finish sooner than 300 ms after the last frame was sent.

One edge case follows from this. If the command closes early, the third reply may arrive after Finished. That is why I wait on taken.size() == 3 and not just on Finished. It also means the count check has to be an ASSERT: if fewer than three arrive, there's nothing sensible to compare. The station script stays outside the loop. Whether "AIQ,AID" with SR_Silent keeps applying on every attempt, so each resend gets no automatic answer, probably needs a quick look at the simulator.

The late-reply test has a related weakness. It sets the queue as ended, sends one AIAID frame, and serves three collect intervals. It then checks that no finish fired and that the device list is unchanged. If the frame hadn't been delivered by then, the test would pass without exercising anything. I'll count OnCommandReply calls and wait for exactly one. Only after that will I serve the three intervals, which is the window in which a wrongly started collect would end. That makes the test's negative claim meaningful.

This fits a wider move away from fixed sleeps in the test suite. Other tests are getting the same treatment: the hub probe, the "next" sentinel sends on the pty, the timer thread ending, and a queued call on qApp. Each of them waits on an observable event rather than a fixed span of time.

What the tests should pin down is unchanged: three replies taken within the collect interval form one read in reply order, the first reply is the parent AtoN, and a reply after the queue has ended starts no collect.